The main window's File menu has no way to see who did what to the site and its clocks. It also has no way to see or set how long site records are kept. Operators need a read-only view of the site's activity log and a place to manage the retention schedule. Both should be reachable from File, alongside export and backup.

Today frmMain::BuildMenus fills the File menu with import, export and backup actions through the addAction helper, then a separator and Exit. Clock commands are now being recorded: time-set and menu sends go through RunAudited with a detail string. Users can also be left with an erasure pending. The recorded commands cannot be seen from the UI, though a pending erasure shows in the user list. I'm adding two entries before the separator, "&Activity..." as mnuFileActivity and "&Retention Schedule..." as mnuFileRetention.

The activity window only reads the log, so I open it modeless with WA_DeleteOnClose. The operator can keep it beside the main window while working, and it cleans itself up when closed. Retention is a setting the user changes and confirms, so it runs modally with exec() on the stack. No cleanup is needed there. The object names should be stable so tests can find and trigger the actions. A test should check that both actions exist in the File menu ahead of Exit. It should also check that triggering Activity shows a window parented to the main form.